In the deposit top-up dialog (续交押金), Enter only takes the deposit while the amount field has focus, so pressing it from anywhere else in the window does nothing. The buttons also give no hint that Enter confirms and Esc cancels. Enter should take the deposit from anywhere in the dialog, and both keys should be shown on the button captions, so the desk can work from the keyboard.

Right now the dialog's buttons all have autoDefault turned off, and none of them is the default. The only keyboard path to Button1Click is the returnPressed signal on m_amount, so Enter from any other widget goes nowhere. Making the ok button the dialog default lets QDialog send Enter to it from anywhere. Once that happens, the returnPressed connection has to go. A QLineEdit inside a dialog still passes Enter up to the dialog after it emits returnPressed, so keeping both would run Button1Click twice and could take the deposit twice. I leave autoDefault off so a focused Cancel does not steal Enter. Esc already goes to reject through QDialog, so that button needs only the caption change to "取消Esc", and ok becomes "确定Enter".

A test should press Enter once with the amount field focused and check that exactly one deposit is taken. It should also press Enter with another field focused, and check that Esc cancels. The print checkbox is worth a look, since a focused checkbox might take Enter differently.